Import column mappings are keyed by free-form strings such as "headName" and "headId", so a misspelled field name compiles and is silently ignored at import time. Mapping keys should be checked by the compiler, so a typo fails the build instead of dropping a column without notice.

Right now ExcelColumnMapping uses QString keys, and callers build them with QStringLiteral("headName"), QStringLiteral("spouseId") and so on. The import service keeps its own copy of these names in a private field namespace, so the strings are written in the service, in the header-detection cases, in the import-run tests and in this small driver program. Any mismatch between them is a quiet bug. I am making the key a strongly typed ImportField enumeration. I prefer this over exposing the existing string constants from a shared header, because an enum also rules out arbitrary strings at every call site.

This driver only builds a mapping for head name, head id, spouse name and spouse id at columns 0 to 3. I switch those four keys to ImportField values and leave the column indices unchanged. Every other place that builds a mapping has to change the same way: the detection table and the import-run tests. The tests should still pass with identical indices, which shows that only the key type changed and the import behaviour did not.